The finder host converts accepted requests strictly one at a time in arrival order, and it wakes on a fixed 50 ms timer to see whether anything happened. A long conversion therefore holds up every request behind it, even when the machine could run several at once. The host also keeps polling while it has nothing new to do. The service should run conversions side by side up to the configured number of parallel jobs. It should react as soon as a request lands, a converter writes, or a converter ends, and otherwise sleep until the next moment it has actually scheduled.

Today QueueServer::run is a fixed-rate loop. Each pass calls answerWaiting, then advanceConversions, and then waitForWork(kPassWait). waitForWork blocks on the inotify watch of the requests folder, or sleeps for the same time when there is no watch. advanceConversions only ever touches the front of converting_, a deque of AcceptedRequest, and calls advance with stallLimit_ until that one request finishes. The idle limit is measured from idleSince, which resets whenever a pass either answered or still had a conversion going. Everything is serialised, and running children are looked at only every 50 ms.

The cause is structural. Conversion progress is pulled by polling rather than pushed by events, and the server owns the ordering itself. The project now has an Engine that runs ffmpeg children up to a slot count and watches them through one epoll descriptor, and a RequestBoard that turns accepted requests into job orders and settles them when their jobs end. Both are built on platform::RunLoop. So I make QueueServer a RunLoopSource on its own loop_. It owns a RequestBoard built with options.parallelJobs and the stall limit, and it hands every accepted or resumed request to board_.add instead of converting_. The stall limit now belongs to the engine, so stallLimit_, converting_, advanceConversions, waitForWork and the include of request_handling can all go. One alternative is to keep the polling loop and call into the engine from it. I reject that because it would keep the 50 ms cadence the engine is designed to avoid.

As a source, the queue offers the inotify descriptor when it has one. Its deadline covers three cases: "now" when lookNow_ is set (true at start, so the first pass reads the queue), now plus kPassWait when there is still no watch, and the earliest entry in retryAfter_. In perform, a missing watch is retried and counts as a reason to look. Otherwise I drain the watch, and any retry that has come due also counts. Only then do I call answerWaiting. The 50 ms constant survives only as the fallback when the kernel or the missing folder gives no watch.

Idle accounting needs care. runUntil(idleDeadline()) returns either at the deadline or when something calls loop_.stop(). The board's settled callback stamps lastActivity_, stops the loop so the idle limit is recounted from that moment, and then forwards to the user's onSettled. Because that lambda captures the handler by value, it does not depend on member order. lastActivity_ is declared after board_, but the callback only writes it when it runs, at runtime. While board_.busy() is true the loop never leaves, and the deadline is pushed to now plus the limit so the loop keeps waking for the check. When the board is idle and the limit has passed, closeWindow decides as before. If it leaves, I remove the source before returning the lock. Answering a request also counts as activity.

Edge cases to keep in mind. A request already terminal when added is settled at once. A request whose format is unknown fails every job. resumeAbandoned work now runs in parallel with new arrivals. Also, the fixed deadline() keeps returning "now" while lookNow_ is true, but perform clears it, so the loop should not spin.

Tests should pin down several things. Two requests, each with a slow job, should convert concurrently when parallelJobs is at least 2, and one after the other when it is 1. A request dropped into the queue should be answered without waiting for a timer. The host should not exit while a conversion is running, and should exit about idleSeconds after the last settlement. A failed answer write should be retried after kAnswerRetry. A missing requests folder should be picked up once it appears.